The place search code in the main window still names its handlers after the widget and the event that fires them, such as popupMenuTreePlaceSearchUnreadyItemEditSearchClick and treePlaceSearchSearchresultsMouseDown. It also still uses "GeoNames" in places where the service is now Tarnavel. Several of these handlers are one-line forwards to another method. Anyone reading or changing the search code has to work out what each handler does. The handlers should be named for what they do, and the leftover GeoNames names should say Tarnavel. Behaviour must not change.

Today createSearchControls and createSearchOptionsPage wire the signals of these handlers through zel::guardedSlot to a member named after the control and the event. Examples are editPlaceSearchSingleSearchButtonClick, buttonPlaceSearchSearchGeoNamesOptionsClick and popupMenuTreePlaceSearchReadyPopup. Several are pure forwards. treePlaceSearchUnreadyDblClick and popupMenuTreePlaceSearchUnreadyItemSearchClick both call searchPlace with the unready tree's current item and false, false. treePlaceSearchSearchresultsDblClick and popupMenuTreePlaceSearchSearchresultsItemAssignClick both just call assignSearchresult. buttonPlaceSearchGoogleMapsClick and buttonPlaceSearchGoogleEarthClick just call refreshGoogleMapsView and refreshGoogleEarthView. The names tell you where a call comes from, not what it does, and the forwards hide the fact that two triggers share one action.

My plan is to rename each handler after its effect and drop the forwards. Where two triggers already did the same thing, they connect to one method. The double click and the Search menu item both go to searchSelectedPlace, and the Edit and Search item goes to editAndSearchSelectedPlace. The results double click and the Assign item both go straight to assignSearchresult. The Google Maps and Google Earth buttons connect directly to the refresh methods. The three aboutToShow handlers become enableUnreadyMenuItems, enableReadyMenuItems and enableAssignMenuItem.

The other handlers get plain names too. The header click becomes sortResultsByColumn, the item press becomes showResultPage, and the delete item becomes deleteCoordinatesOfPlace. Show All in Google Maps becomes showAllPlacesInGoogleMaps, and the style button becomes openStyleAdministration. The proxy password label's double click becomes toggleGoogleEarthOptions, because what it really does is flip the visibility of groupBoxPlaceSearchOptionsGe_. The bodies stay exactly as they are.

I considered keeping the event-named handlers as thin wrappers for continuity. That would keep the noise I want gone, and nothing outside the class should call private slots.

The GeoNames leftovers get the same treatment. The options button member becomes buttonPlaceSearchOptionsDatabasesTarnavelOptions_, and the handler that opens Tarnavel::Define_Parameters becomes showTarnavelOptions. getProxyPropertiesGeoNames and getProxyPropertiesGov become tarnavelProxyProperties and govProxyProperties. Both still return getProxyProperties(searchOptions()). The free function addGeoNamesResults becomes addTarnavelResults. Its declaration lives elsewhere, so that declaration and the test that calls it must change with it.

I keep the widget's object name string "ElGraphicButton_Place_Search_Options_Databases_GeoNames_Options" as it is. Stored settings, translations or tests probably look widgets up by that name, so changing it is a separate decision. Likewise searchGeoNames and GeoNamesAnswer are not touched here. The header's private declarations must be replaced in step, each group with a short comment saying what the methods are for.

There are a few edge cases. The itemPressed lambda still passes both the item and the column, and showResultPage still returns early unless the column is ColHome. The sectionClicked lambda still forwards the section. Every connection to a renamed handler stays wrapped in guardedSlot or guarded, so exceptions are handled the same way. I will also compile with the header to catch any declaration I leave stale.

For tests, the existing search window test that adds results must call addTarnavelResults. It should still expect the counter to go from 5 to 6 and one child row numbered "6". Beyond that I want tests to pin down behaviour through the signals rather than the method names:
- a double click on an unready item and its Search action run the same search;
- aboutToShow enables the menu items only for a selected top-level place;
- a header click sorts the results;
- the options buttons on both pages reach the same options windows as before.